Tests and benchmarks each build the path to the demo files by pasting together the compile-time source-directory macro and "/demo/". Some files also carry their own fallback define for that macro. The generator path is hardwired as well. Locating demo data should be defined once and shared, so the suites find their fixtures consistently.

Right now this method-selector test imports demo_draws_vantora5.csv by concatenating std::string(PENTALUX_SOURCE_DIR) with "/demo/". Many sibling tests do the same. The stats table fixture and the benchmark each keep a private #ifndef fallback that defines the macro as ".". The demo-data test passes PENTALUX_DEMO_GEN straight to popen. Because the resolution is duplicated, a macro missing in one target quietly changes where that file looks, and moving the data would mean editing every site.

I'll add one support header, support/paths.h, with DemoDir(), which returns the directory with a trailing slash. It also gets SourceDir() for non-demo paths such as the bench scenario and DemoGenPath() for the generator. Every DemoDir() caller, this test included, then appends only the file name, so each such concatenation must drop its leading slash. The per-file fallback defines go away. The tests already importing demo draws should keep passing as they are, which shows the shared paths resolve to the same files.